The MessagePack reader appends array elements through the collection node's own append call, and there is no shared way for decoders to add an element to a collection. I want one element-append path that decoders can use. It must work both inside a reserved capacity and past it, and it must leave no memory behind when the tree is dropped.

Today the reader calls append() on the collection node once for each array element and reads the value straight into the node it gets back. I want element appends to go through a single internal helper in binding::internal, the way field building already does. That gives the reader and any other decoder one place that handles growth and hands back a fresh element. It also leaves the node's own interface free to change. Having each decoder keep calling the node method directly would leave that logic scattered.

The cases that matter are appends that fit in the room set by reserve() and appends that go past it and force the storage to grow. An element the caller never fills must stay Empty. An element can also become a nested map with fields. The test pins these down. It reserves room for 2 and appends 9 elements, checks that each one starts as Empty, and leaves every third one unset. It then appends one element that holds a map. Finally it compares the describe() output, with ~ for the empty slots, and checks that memory::liveBytes() is back to its starting value once the scope closes.